The difference printout of two KDS only lists the second KDS's new or changed lines under their headings. Entries that exist only in the first KDS are skipped without a trace, and a changed entry shows only its new value. A technician comparing two configurations cannot see what was removed or what a renamed station was called before. I want a second comparison mode that shows both sides of every differing entry, marked old and new, under the full heading context. It should report how many entries changed, were added and were removed. It must be symmetric when the two KDS are swapped. Differences in line-end style alone must not count as changes.

Today the lock-step in the delta code runs two print runs side by side. A runner that falls behind catches up; entries only the first KDS has are passed over, and entries only the second has go through `write_second_line`. Headings come from `HeadingMemory`, which keeps only the first ten lines of a heading run. That is fine for the exact printout, which repeats a short context. It is not enough for a view that shows the whole group a change sits under. `line_size` is private to the delta source file, and the new code will need it too.

I don't want a second lock-step. The catch-up and ended-run logic is where the subtle bugs live. So I'll put a `DeltaView` selector on the `Delta` struct and turn each place where the lock-step acts on lines into a small hook that switches on the view: the first lines, a second-run line printed in a pass, one printed in a catch-up, a first-only entry passed over, a second-only entry passed over, and the lines at one entry. The exact view keeps its behaviour in each hook. The changes view calls `changes_compare`, `changes_note`, `changes_added` and `changes_removed`. These live in their own source file and are declared in the internal header, so tests can drive them directly. `line_size` moves into that header.

The changes view keeps a `HeadingGroup`. A group is the heading lines at consecutive script positions, up to `kGroupLinesMax`, which is 32. A new group replaces an old one. The group is written once, with an empty line before it and "  " marks, and only when a change follows it. Entries already shown, whether as headings or as changes themselves, are tracked so a heading line that itself changed comes out as a "- "/"+ " pair and is not repeated. The count `kGroupLinesMax` must exceed anything the scripts produce. A test walks `kMainScript` and `kShortScript` and sums the repeats of consecutive heading items to check that.

Comparison ignores line-end style. "x\r\n", "x\r" (a CR LF cut off after its CR) and "x" all equal "x\n". A CR inside a line stays a byte of it. Every physical line gets its own mark, so "a\nb" becomes two "- " lines. A line without an end still gets one, and an item that prints nothing on one side yields only the other side. Output line ends follow the second KDS: LF when item 714 says so, CR LF otherwise. When one run has already ended, `entry_lines` must not compare against its stale last line. That line was already written or matched, so the other side stands alone. The case that bites is a list ending at different indexes, like station 375 where item 36 ends at 375 in one KDS and 376 in the other. Both runs must stay on one item there.

Failure handling should mirror the exact printout. If an allocation fails, no output file is created and the counts are zeroed. Writing to a full device returns 0.

The tests should pin down several things. The stations example should show the removed station 4, the renamed station 9 and the changed system name, each with exactly its headings. Counts there should be 4 changed, 0 added and 1 removed. A symmetry check over a set of KDS pairs should confirm that swapping the inputs swaps the marks, that every marked line appears in its own KDS's printout, and that identical inputs give only the head. Line-end cases should be checked both at the step level and end to end. There should be a heading group longer than the ten lines the exact view repeats. Last, the allocation and /dev/full failures should be covered.